The untyped recordset and the table copy need two things from the PostgreSQL back end that it cannot give today. Its cursors only return integers, reals and text. They cannot name their columns, cannot tell a NULL from an empty value, and cannot return bytea contents as raw bytes. It also cannot run one statement many times with bound values, so binary data would have to travel inside the statement text. Inside a transaction, a single failing row must not abort the whole transaction. An idle server connection should also be able to close for a while and reconnect later.

Today the PostgreSQL back end wraps a PGresult in a PgCursor, which reads integers, reals and text. The shared interface now declares a richer rowset and a prepared statement, so this back end has to supply both. The SQLite and ODBC back ends are gaining the same. Results here come back in text format, so a bytea column arrives as its escaped hex form. The rowset has to check `PQftype` against the bytea type and run the value through `PQunescapeBytea`. A column of any other type just hands back its text bytes. NULLs come from `PQgetisnull`. Column names come from `PQfname`, which gives the server's lower-cased form for unquoted names, as the interface comment warns.

For the rowset I keep the PgCursor inside it so that it still owns the result and does the conversions. I only add a row counter for the direct libpq calls. `openRowset` goes through the existing `guarded` path, so a query inside a transaction keeps its statement savepoint. If the statement succeeds but yields no result set, I report that as an error rather than return an empty rowset.

Prepared statements are written with "?" placeholders, but the server wants $1, $2 and so on. I renumber them in one pass and leave any "?" inside single-quoted literals or double-quoted names alone. The count that pass produces sizes the value and format arrays. Integers and text bind in text format. Reals go through `std::to_chars` for a shortest exact form. Binary binds in format 1, so the bytes never pass through escaping. Names come from a counter, and the statement is deallocated when it is destroyed. It holds the back end only through the weak live token, so a statement that outlives its connection neither crashes nor sends anything.

The harder case is running inside a transaction. There every statement stands under the `kv_stmt` savepoint. Doing the statement, RELEASE and SAVEPOINT as three plain calls would cost three round trips per row, which is too slow for a table copy. Instead I put the connection in pipeline mode and send the prepared execution, the release and the new savepoint, then a sync. I drain results until the sync arrives or the null count runs out. A fatal error sets the message, and an aborted pipeline only marks failure. After leaving pipeline mode, if the transaction is in error I roll back to the savepoint, so only that row is lost. A refused PREPARE inside a transaction needs the same rollback.

For sessions, `open` now remembers the connect info and enrols the back end. `close` withdraws it even when the connection is already gone. `suspendSession` first syncs the depth and then refuses while a transaction is open; otherwise it finishes the connection. `resumeSession` opens a fresh back end from the stored info and takes over its connection. The temporary then closes with no connection and withdraws itself, which I should confirm leaves the original still enrolled.

Tests should pin these down:
- a bytea value with zero bytes and high bytes round-trips through a bound insert and a rowset read;
- NULL and empty text are told apart;
- a "?" inside a literal survives;
- a failing insert mid-transaction leaves earlier and later rows committable;
- destroying a statement after the back end closes is harmless;
- suspend is refused inside a transaction, and a resumed session runs queries again.